The byte-layout limits of the drawing format (minimum entry sizes, version thresholds, class-name limits, dtime flags) are scattered as loose constants. The archive reader and writer also take the whole document when they need only the text encoding. Gather the layout facts in one place and narrow what the archive streams depend on.

The image-section reader compares `count * kMinImageEntryBytes` against `in.remaining()`. Callers elsewhere gate that section on `kSinceImages`, and the entity code uses `kMinObjectBytes`, `kMinBlockDefBytes`, `kMaxClassNameBytes`, `kEntityClassNames` and the dtime long-form constants. All of these are bare names in the plandock namespace, so nobody can tell that they describe the file layout. I am putting them in a `layout` namespace in a new internal header, which each translation unit that uses them includes. That seems better than leaving them in `entity_io_internal.h`, because the top-level file read and write code needs `kSinceImages` too and has no business pulling in entity internals. In this file only the include and the qualified name change. The count check and the rule that a short section keeps the drawing still behave the same.

At the same time, `ArchiveReader` will take `doc.MojiEncode` and `ArchiveWriter` will take a bool for the Unicode output option, not the whole `TJwwData`. Every construction site has to change with this, including the reader and image-section tests. Tests only need to keep passing. The image section should still round-trip, and an oversized count should still yield no images.